When a message is written in a charset other than UTF-8, header values such as subjects and display names are converted differently from the body text. For Japanese in particular, a header can come out in a different JIS form than the body, or under a charset label that does not match its bytes, so one message ends up disagreeing with itself. Header values should be converted exactly as bodies are, and should carry a label that fits the bytes produced. Text the chosen charset cannot hold should still go out as UTF-8 words, and that fallback should be recorded as it is for bodies.

Today HeaderValueWriter converts header text itself. writeValue, appendWords and isPlainInCharset each call m_convert.convert(kUtf8, m_cp, ...) directly. Meanwhile the body paths in the email component, Email2 and MimeBodyText are moving to a shared mailtext::convert, which also covers the Japanese twins of the JIS forms. If headers keep the plain converter, a value that the body converter accepts might be refused here, or come out as different bytes. Either way the header disagrees with the body. The label is also fixed to m_charset before any bytes exist, so it cannot reflect which form the conversion actually used.

I am adding one private helper, toCharset, which forwards to mailtext::convert with m_cp. All three call sites will use it, so the header writer has a single point of agreement with the body writer. I prefer this to patching each call site separately, because the plain-text test in isPlainInCharset must judge text by the same bytes the writer will emit. Otherwise a value in a national 7-bit set could be judged plain by one converter and encoded by another.

After a successful conversion in writeValue, I will ask mailtext::label for the label, passing the code page, the current name and the converted bytes, and store the result in m_charset. appendWords already copies m_charset, so the words it produces carry the updated label. When the charset cannot hold the text, both writeValue and appendWords already fall back to UTF-8 words. Each will now call mailtext::noteFallback with the charset name before switching, so the fallback is recorded the same way for headers as for bodies. The m_cp == kUtf8 shortcut in appendWords stays as it is. m_convert probably becomes unused, and its declaration still needs a look.

Tests should cover three cases. First, a Japanese subject under an iso-2022-jp style charset should produce encoded words whose label and bytes match what the body gets for the same text. Second, text the charset cannot represent should go out as utf-8 words and be noted as a fallback. Third, ASCII text under a national 7-bit set should still be encoded rather than written raw.